Several of the notices the document gives around save journals have no test that checks they tell the user everything. The first is a save refused by an unreadable journal after the save's start already rolled back another file's journal. The second is opening a copy of a recording that was torn mid-save. The third is a save whose journal another program moved away while it ran. These messages must not drop a rollback, hide that a file time only its owner can restore was left, or blur which file a journal belongs to. They need tests that pin their full wording, including for a refused save.

The document builds its save-failure text in `CVuruzeDoc::DescribeSaveFailure`, which takes the `CBackgroundSaver::CFailure` and the `RiffWave::CJournalNotice` the job found. It is declared static, but it sits lower in the class among helpers like `DescribeFailedRollBack`, probably where a test cannot reach it. The other two cases, opening a torn copy and a journal moved mid-save, already surface through the message log when a document opens or saves, so they can be driven end to end.

Driving a refused save end to end is awkward. I would need the save's start to roll back one journal, then meet a second journal it cannot read, with the owner-only time flag set on the first. Building a `CJournalNotice` by hand is much more direct. The outer notice is `kKept` with `kUnreadable`, `EIO` and `blocksSaves`. Its `more` list holds one `kRolledBack` notice whose `journalOf` is "moved.wav" and whose `timeNotPutBack` is set. I pair that with a `CFailure` marked `journalInTheWay` and `journalStays`. So I move the `DescribeSaveFailure` declaration up next to `GetOwnershipAtSave`, keep its comment, and call it directly. A friend declaration for the test would also work, but it ties the class to a test name. The function is static and pure, so exposing it costs nothing.

For that text I want to pin several things. It must not say "何も書き込んでいません", because a rollback did write to disk. It must say the interrupted save was undone ("途中で中断されていたため、取り消しました。"). It must name the other file, "別の名前のファイル (moved.wav)", and explain the time only the owner could put back. It must carry a "\n記録: " line with the kept journal's path, and the existing `kBlocksSaves` sentence.

For the torn copy, I write a recording and cut an in-place save short with `WaveTest::CutInPlaceSaveShort`. I then copy the file and open the copy. The original's journal now sits beside a file it is not named for. The first logged message must give the journal path and, on its own line, "記録が属するファイル: " with the original path. It must say the copy matches that cut-short state and include `kMayBeOfCutSave`. The journal must still exist afterwards, because opening a copy must not consume another file's journal. I clean up the journal and copy so the next case starts clean.

For the moved journal, I open the original, add a mark, and install a `ScopedJournalFault`. At `kCommitFolder` it renames the journal elsewhere, once only, guarded by `moved` and by whether the file exists. The save must still return true and log exactly one message. That message says the journal was moved or renamed by another program and that the save is complete. Reading the file back must give marks "100:a" and "200:", so the commit really landed.

The header move should be the only other change needed. I still need to check that nothing else in the class depended on where the declaration sat, and that the test file already has the `Has`, `Open`, `Save` and `OpenAndAddAMark` helpers and `JournalStep` in scope.